The messages that refuse a picture too large to hold state sizes in megabytes, but the orientation refusal and the interlaced-PNG refusal each do their own arithmetic and formatting. The wording and rounding should be the same everywhere: sizes rounded up to whole megabytes and written as "N MB", so users see consistent limits whichever refusal they hit.

In this file, `orientSource` refuses a picture whose turned rows would take more than `maxPasses` bands. It reports the limit, `heldCap` times `maxPasses`, and the picture size, `rowBytes` times `height`, through a private helper, `megabytes`, which rounds up and appends " MB". The PNG decoder's interlace refusal does the same arithmetic inline for the picture size. For the cap it only shifts `kHeldBlockCap` right by 20 bits, which truncates instead of rounding up. The result agrees only because the cap is an exact number of megabytes. Two copies of one rule will drift.

I'll declare one shared function beside `kHeldBlockCap` in the image-source header, define it next to the other shared helpers, and delete the private helper here. It also computes the rounding constant in `std::size_t` rather than from `1u`. The message texts otherwise keep their wording. Any other refusal texts that format megabytes probably need a look too. A test should check that exactly 64 MB prints "64 MB", that one byte more prints "65 MB", that zero prints "0 MB", and that the orientation message still ends with "(store it upright to print it)".